When the input text stops partway through a tag element, the reader mishandles it. An end tag that is the very last thing in the text does not close its element. An element cut off before any value is treated as a finished leaf. Truncated input should be reported as unfinished without losing elements that did complete.

In ReadTagElement, after a tag is read, a following start tag or empty-element tag makes the element a container. Anything else marks it as a leaf. Only a kTagEnd whose name equals the element's name closes it. When the scanner reports kTagEndOfText, the element is still marked a leaf and left unclosed. This happens even when `next` carries the element's own name, which probably means an end tag sits right at the end of the text.

I am handling the two cases separately. With an empty `next`, the text simply ends inside the element. I return it without forcing leaf, so it stays open and the break marks it unfinished together with its enclosing elements. If a value was already read and it runs to the end of `source_` without a trailing '\n', I set `unfinished`, since the value may be cut. `source_` cannot be empty here because a tag was just read. With a matching name, kTagEndOfText closes the element the same way kTagEnd does. Tests should cover an end tag as the last bytes of the text, text ending right after a start tag, and a value with and without its final line feed.